Refreshing the list of CD drives blocks the message thread while the burner scans, and a slow drive freezes the disc-burn sheet. The scan should happen away from the message thread. The drive choices should update once it finishes, and the drive saved by name should be chosen again if it is listed.

Today CAudioDiscBurnBase::RefreshCDDriveList calls m_imp->RefreshCDDriveList directly on whatever thread asks, which is the message thread. DiscBurnParameter::refreshDriveList then calls updateChoices at once, and every choice query calls GetAvailableCDDrives on the burner. The burner already has a drive worker that handles EjectDiscLater and WhenDrivesKnown, and it runs jobs in order. So I post the scan there, with an optional done callback that runs on the message thread. A flag records that a scan is queued and not yet begun. A second request arriving in that window posts only its callback: the worker runs in order, so that callback lands after the pending scan and shares it. The job clears the flag as it starts, before scanning, so a later request still gets a fresh scan.

The parameter set keeps its own copy of the drives, taken at construction and again in the callback. That way, choice queries never wait on a scan in progress. The callback checks a weak alive token in case the set is gone. It also re-applies the stored drive name, because readAdditionalPreferences may have run before the new drive was listed, so I keep that name. The simulated burner needs a way to hold the scan and to add a drive. The test should show that the old choices stay in place while the scan is held. It should also show that the new drive, named in the store, is chosen once the callback runs, and that choosing it opens that drive.